The termination test starts the program, waits a fixed two and a half seconds, and assumes by then it is past start-up and holds both database files before sending SIGTERM. Start-up now does more work, because an installation may be upgraded in place at its next start. On a slow or busy machine the fixed wait is either too short, and the test is flaky, or wastefully long. The test should wait until the program is actually ready, and fail clearly if it never gets there.

Right now endsOnTerminationSignal calls QTest::qWait(2500) and then only checks that the process is still running. Nothing confirms that start-up has finished. If SIGTERM arrives while the program is still opening or upgrading dyrdb.gdb and bazadyrplan.fdb, the test is measuring something other than what it claims. Start-up may now run schema upgrade steps and take copies of the files beside them, so a fixed delay no longer fits.

I can't probe readiness by opening the databases from the test, because the embedded engine lets only one process use a file at a time. Anything I read has to come from the outside, through /proc. I'll resolve each /proc/<pid>/fd link to a canonical path and require both database files, also canonicalised, to be in that set. Canonicalising matters because the temporary folder may sit behind a symlink. I'll also require the main thread's /proc/<pid>/wchan to contain "poll". That is a sign it waits in an event loop, whether the main window's or a start-up dialog's, and not in the middle of work. A single poll can happen between two steps of start-up, so I'll count consecutive ready samples and reset the count on any miss. I need two in a row, sampled every 50 ms.

The loop has to stop in three cases: on success, on a 30-second QDeadlineTimer, and when the process has already exited. That way a crash shows up through the existing QCOMPARE on the process state, not as a silent wait. After the loop I'll add QVERIFY2 that readySamples reached 2, with a message saying start-up must end holding both databases. This is Linux-only by nature, which matches the SIGTERM test. It needs QDir, QSet and QDeadlineTimer includes.